The MQTT test helper header is not formatted the way the project's formatter would leave it, and neither are several other sources across the codebase. Its system include is out of place in the include block, and the trailing comments on the Certificates members and on Mosquitto's TLS port accessors are aligned by hand in an inconsistent way. I want the header brought into line with the project formatter so a formatting check passes and later diffs stay free of whitespace noise. Nothing should change in behaviour.

Right now the shared test header puts `<sys/types.h>` in alphabetical order among the standard headers, between `<string>` and `<utility>`. The formatter's include sorting apparently wants it first. The trailing comments in `Certificates` are padded to a hand-picked column that doesn't match what the formatter computes. The padding on the last of the three `tls_*_port()` accessors in `Mosquitto` is one space short of the formatter's two-space minimum before `//`. The formatter groups consecutive commented lines and aligns each group, so `ca`, `other_ca` and `server_ip` form one block. `server_dns` stands alone, and `client` joins the key and `rsa_client` lines below it. That grouping is what I'll end up with, even though it looks a little uneven.

I'm running the formatter over the whole tree instead of fixing only this file by hand, because the other sources have the same drift. Examples are one-line `for` bodies, compact one-line struct definitions, wrapped `switch` cases and long declarations wrapped at the wrong width. Fixing just one file would leave the formatting check failing everywhere else. Moving a system header ahead of the others could in principle change meaning, but `<sys/types.h>` doesn't depend on the standard headers around it, so the order is harmless.

There's no logic to test. The only check I need is that everything still compiles and the existing test suites pass unchanged. After that, running the formatter in check mode should report no differences, and that is what should keep the tree in this state.